Every place that gives text to the text box's underlying line edit has to remember two things by hand. It must suppress the line edit's own repaint request, because the caller repaints whatever changed. It must also keep the start of the text in view. Today each caller sets and clears the flag itself around the setter. A new caller could easily forget, which would bring back stray repaints. Handing text over should always do both, in one place.

Today `Commit` and `ShowText` both wrap `SetTextShowingStart` the same way: they set `showing_` to true, call the setter, then set it back to false. The setter itself calls `setText` and, when the box has no focus, moves the caret to position 0 so the sign and the leading digits stay visible. The `showing_` flag is probably what tells the rest of the class to ignore the repaint request the line edit raises during `setText`. The setter does not own that guard, though, so calling it bare is allowed and wrong.

I am folding the guard into the setter and renaming it `HandOver`, since it now does more than show the start. It sets `showing_`, calls `setText`, resets the caret when the box is unfocused, and clears `showing_`. Both callers then shrink to a single call. The header comment and the comment above the function should say that the line edit's own repaint is suppressed and that the caller is responsible for repainting. An alternative is a scoped guard object at each call site. That still leaves the duty with every caller, so putting it in the one function that touches `setText` is simpler. Nothing between the two assignments looks like it can exit early, but I should check that `setText` does not re-enter in a way that depends on `showing_`. While I am in `DrawGlyphs`, I will move the binding of `glyphs_` to after the `Fits` early return. This is probably only tidying, so the reference is taken where it is first needed.

A test should check three things. Committing a pending text and showing a text directly both leave `showing_` false afterwards. Neither path produces a repaint of its own. An unfocused box shows the start of a text too long for it, for example a negative count with its sign visible.